When a walk through an archive leaves several entries that may have ended early, the search for each entry's later ending reads through the rest of the file once per entry. On damaged or nested archives with many such entries, that gets slow. The wanted outcome is a single pass through the file that finds the next ending of any of them. It should also be possible to tell where an entry with no data bytes ends, since any place fits it.

Today FindLaterOLMEntryEnd looks for the ending of one entry. It takes that entry's dataStart, method, encrypted flag and a from position, and returns the first place at or after from where a descriptor gives the size of the bytes back to dataStart. The method and encrypted flag decide whether a descriptor without its signature may count, which makes sense only for stored, unencrypted data. The caller probably invokes it once per early ending, and each call rescans the same bytes. I want the search to take a list of sought entries instead. Each entry carries its own dataStart, its own from, and a sizesTwice flag that replaces method and encrypted. The search returns the first ending across all of them and reports, through which, whose ending it is. Callers then have to work out sizesTwice themselves. The proxy still needs a look so that it keeps a resumable position and one list shared by every early ending.

There are edge cases. A 32-bit descriptor gives only the low bits of the size, so a match has to be made on the low 32 bits of dataStart, with the full 64-bit check used only for wide forms, and a wide size larger than p has to be rejected. A place before an entry's own from must not end that entry. Entries with zero data bytes fit any place, so I am also adding OLMEntryEndsAt, which checks whether the next record, the file's end or a matching descriptor follows dataStart + compressed. Tests should cover two sought entries whose endings come in reverse order, entries whose dataStarts collide in their low bits, enough entries to go past the small linear-compare path, a signature-less descriptor that may end only a stored entry, and an empty entry with a descriptor.